Every scene loader opens its scene the same way today. It closes the exit box and starts the opening transition. But the first logo and the kiosk returning from the lamp should appear at once, without a transition. The kiosk's result announcement also needs to know whether the game was left through the exit box, and loading the scene currently erases that state. These scenes need the opening they are meant to have.

Today EnterScene performs a loader's last steps in one fixed order. It closes the exit box by setting ExitMenuState and EscLatch to 0. It starts the opening transition with FadeMode 2 and FadeProgress 400. Then it sets the scene number. Two cases don't fit this. The first logo and the kiosk back from the lamp should show immediately, which means FadeMode 0. And the kiosk's result announcement reads the exit-box state the previous scene left, which EnterScene would already have reset. I'll add an Opening enum with two values, Transition and AtOnce, and pass it as a parameter that defaults to Transition. That way every existing caller keeps its behaviour unchanged.

I'll also add a sibling, OpenScene, that does the same work but leaves the exit box alone. A boolean flag on EnterScene would have been the other option, but a separately named entry point makes that intent visible at the call site. The definitions need writing, and the logo and kiosk loaders need switching over. Tests should pin three things. FadeMode is 0 on AtOnce scenes. Transition scenes still get FadeMode 2 and FadeProgress 400. The kiosk keeps ExitMenuState as the previous scene left it.